Three things are wrong around new, opened and printed models. A model that is opened does not start in the axes step like a new one. The "Retroceder" button can stay on, and the menu elements and "I&mportar" are not reliably switched on. The print dialog offers a page range, but the whole report is always printed. When printing fails, a report that was opened only to print stays open. Both new and opened models should start in a clean axes step. The print dialog should not offer page choices. A failed print should close the report it opened and tell the user it did so.

Right now `Nuevo` and `AbrirModelo` both call `AjustarBarraEjes` and then set the step to "Ejes". That helper builds its own `AjustePaso`. It turns on `Barra9` and `Barra10a13`, and it turns off `Barra8` only when the caller asks, which is only for a new model. It never sets the menu elements, `Retroceder` or `Continuar`, and it never touches `mnuImportar`. An opened model therefore keeps whatever back buttons and import state the previous session left. The step is called "Ejes", but the controls don't match what a normal move into the axes step leaves behind.

The step navigation already has a named setting for the axes step, `Ajustes::A()`. When it sends the user back to the axes, it applies that setting and enables import. The tests spell `kA` out as elements on, back off, continue on, button 8 off, and buttons 9 and 10–13 on. I want new and opened models to go through exactly that path. So I'll replace the helper with one that takes `frmPrincipal`, applies `Ajustes::A()`, enables `mnuImportar`'s action and sets the "Ejes" step. Both callers then lose their separate `EstablecerEtapaPaso` call. I could have kept the flag and added more fields to the hand-built adjustment. That would leave a second, drifting description of the same step, so reusing `Ajustes::A()` is better. The call to `MostrarPanelYEjes` stays where it is. The path in `AbrirModelo` that opens a compiled model on the summary is untouched.

In `Imprimir`, the request sets `intervaloPaginas = true`. The call `informe->Imprimir(impresora, &error)` appears to print the whole report regardless, so offering a range only misleads the user. I'll set `intervaloPaginas` false and add `ofrecerIntervalo = false` so the dialog never shows the choice. That probably means `DialogoImpresion::Peticion` needs the new field, and `PedirImpresora` needs to honour it; I still need to check that.

The failure branch currently leaves the report loaded on purpose, even when this command loaded it. The cancel branch already closes it when `estabaCargado` is false, so failure should behave the same way. I'll build the message text first. If the report wasn't loaded beforehand, I close `IdVentana::Informe` and add a line saying so, then show the critical message with the same title as before. When the report was already open before printing, nothing changes. It stays open, and the message carries only the error code and the printer's text.

Tests should check that after `Nuevo` and after opening an uncompiled model the controls equal `kA`, import is enabled and the step is "Ejes". This should hold even when the previous state had back turned on or import turned off. For printing, they should check that the request offers no page range. They should also check that a failed print closes a report it opened itself, keeps one that was already open, and adds the extra line only in the first case.